Today tiv can only be used one command at a time from a shell. Another program, such as a point-of-sale front end, has no steady way to drive the driver module's procedures. What is wanted is a `tiv serve` subcommand that keeps the module loaded and takes calls one at a time. It should offer HTTP with JSON on a loopback address by default, or JSON lines on standard input/output. It needs options for the address, the port, an access token, and the module and printer libraries.

In main, tiv builds its command line with CLI11. Each subcommand (demo, image, the EAD verify command and others) fills an options value. After CLI11_PARSE, a chain of `parsed()` checks inside one try block sends control to the matching tivtool function. The serving itself belongs in its own unit, behind a header that declares ServeOptions and `serve`. That unit handles HTTP routing, JSON lines and the `Service` that keeps answers by id. main's part is only to register the subcommand, fill ServeOptions, and return the exit status of `tivtool::serve`. Putting it in the same dispatch chain means it gets the same try block as the other commands.

The flags follow the ServeOptions fields one to one. `--lines` is a flag. `--address` defaults to 127.0.0.1 and `--port` to 8765, matching the struct's defaults, and the port is range-checked from 0 to 65535, where 0 means any free port. `--token` comes with a fallback: before parsing, I read TIV_SERVE_TOKEN with std::getenv into the options, which needs <cstdlib>. An explicit `--token` on the command line then overrides it. I want the environment route because a secret given on the command line is visible to other local users in the process list. The help texts should say that a non-loopback address needs a token. That check itself probably belongs in `serve`, using `isLoopback`, and I still need to confirm it is done there. `--module` and `--printer` stay empty by default, meaning the files beside tiv or beside the module.

Tests should check that `serve --port 70000` is rejected by the range check. They should also check that the environment token is used when no `--token` is given, and that `--token` overrides it.